The text file writer can only truncate or append, and both open whatever already lies at the path. The configuration writer needs a way to start a fresh file that never writes into one already there. When an open fails, callers also need to learn why.

Today `TextFile::Open` maps `kTruncate` to fopen "wb" and `kAppend` to "ab". Both reuse whatever already sits at the path. The configuration writer is moving to build a separate new file and needs a guarantee that it made that file itself. Removing the file and then calling fopen "wb" would still open anything that appears at the path in between. So I am adding a third mode, `kNew`, that hands off to the platform's `OpenNewFile`, which removes what is there and creates the file exclusively. I am keeping `kTruncate` and `kAppend` as they are for other callers.

The header has to say this, and it has to tell callers that `platform::LastFileError()` explains a failure. `ConfigStream` will use that to tell a folder that refuses new files apart from other failures. The early returns (already open, null or empty path) make no system call. I still need to check what `LastFileError` reports in those cases. Probably harmless, because `ConfigStream` also checks `IsOpen`.

Tests should pin down three things for `kNew`. Old content at the path is gone. A missing folder fails. An already-open stream fails and keeps its first file.